Notes written on tape lines are not kept on disk today. When a run ends and becomes an earlier run, or when the user edits a note on an earlier run's line, the note is lost. Kept lines should carry their notes across runs, in the same way their text is carried.

TapeStore turns each request into StoreOp entries and posts them to the store's thread. replace() builds an Add op from each Line's number and text. No op sets a note on a line already stored, either on this run's line by its engine number or on an earlier run's line by its KeptLine id. The cause is simply that neither Line nor StoreOp has a note field, so a note has no way into the database.

I'll give Line and StoreOp a note that defaults to empty, and pass line.note along in replace(). The op's designated order becomes kind, value, text, note. I'll also add note() and noteEarlier(). They mirror the existing remove/removeEarlier split: one keyed by number within the current run, the other by row id. Each posts a single op with empty text. On the TapeFile side the Add insert and the two new updates should count the note in the line's size, and read() should return the note. KeptTape and the controller fill in notes when they build lines.

A test should check that a note survives a new run and comes back in the earlier runs that are read. It should also check that noteEarlier updates the right row, and that an empty note reads back as "".